Settings hold paths and names in fixed-size character buffers, so a long folder or file name gets cut short. For example, an output folder of 249 characters gives truncated song names. Paths of any length should be kept whole, for a single input and for a batch, so conversions land where the user asked.

In this test file the settings are filled through fixed buffers today. The corpus test writes xi_dir with snprintf bounded by sizeof settings.xi_dir. The SoundFont test copies the bank path and "none/" in with settings_set_text. That only works while Settings keeps char arrays. The fields are becoming std::string so nothing gets clipped, and once they are, both calls stop compiling. Here I can assign directly. fs::current_path().string() + "/xi/" for xi_dir, the bank for soundfont, and "none/" for xi_dir. The other test files get the same treatment.

The real work is elsewhere. Code that checks log_file[0] or passes a field as a C string now needs empty() or c_str(). The Win32 text reader should size its buffer from the control's actual text length, capped at max_chars, and not from a fixed cap. The file dialog needs room for long single paths. The CLI test should pin down a 249-character output folder giving whole names, both for one input and for a batch.